Filtering a large song library is slower than it should be while typing. For every song, the title, subtitle, key and lyrics are each folded on their own into searchable text, even though most lyrics are plain ASCII. Folding should get faster, and the title, subtitle and key should be kept together in a single piece per song. What the search finds must not change at all. A search term must never match across the boundary between two fields. Accents and marks must fold exactly as they do when each text is folded alone.

Today the search folds each heading field separately through SearchablePlainText::folded, and the tests compare the result with SearchText::folded. It turns the lyrics into plain text with a hand-written pass, SearchablePlainText::of, which the tests check against the pattern-based answer, byPattern. That pass handles one character at a time, even though most of a song is plain ASCII with no markup. Each heading field also gets its own byte array.

I plan to do two things. First, scan eight characters at a time with SSE2, both to skip runs of plain ASCII and to rule out characters the pass leaves to the pattern. Second, fold the title, subtitle and key one after the other into one array, ending each with a byte that UTF-8 never contains. Simply concatenating the fields is not enough, because a needle could then match across two of them. Since 0xff can never appear in a folded needle, the closing byte stops that. The risky part is what happens at each boundary. The folding must be cut off there so that a combining mark at the start of one text does not attach to the last character of the one before.

The first new test should pin that down. It folds texts in sequence, with the third one starting with U+0301, and expects exactly each text folded alone followed by its closing byte.

The SIMD run-finder makes decisions that depend on where markup falls relative to the eight-character blocks. The existing sample songs probably never land a bracket, brace or hash at every offset within a block, so I want a broad check. The second new test builds 1000 texts from up to 47 pieces using a fixed linear congruential generator, so any failure is reproducible. The pieces cover `[`, `]`, `{`, `}`, `#`, directive starts such as `{c:`, `{ci ` and `{title: `, chords, tabs and the three line endings, precomposed and decomposed accents, a lone mark, ß, and ASCII runs both shorter and longer than eight characters. Every text must give the same answer from of() as from byPattern.

Besides this test file, the song filter also needs a look. It should keep the one folded heading array per song and reuse it when the strings have not changed. The song-search tests should cover a song named only by its file and a PDF song.